When a path on the command line passes through a directory whose name code page 437 cannot spell, such as a Cyrillic folder name in a UTF-8 locale, the tool cannot find the file. That happens even when the file's own name is plain, and it happens for direct names, @list files and wildcards alike. Such paths should reach the host exactly as typed and be shown as typed. Adding, listing, extracting and running a self-extracting program from such a directory should all work. Only a name actually stored in an archive must be spelt in code page 437. Storing a name that cannot be spelt should be refused with a clear message.

Today argumentsToCodePage hands any argument with a byte at or above 0x80 to argumentToCodePage. That function converts component by component with dosNameFromHost, and it stops at the first component that fails. It then keeps the whole argument as the original UTF-8 bytes. From that point the program treats those bytes as code page 437. They probably go back to the host re-encoded, so a path like ".../Загр/f.txt" names nothing on disk. The spellable components are left unconverted too, so one unspellable directory spoils the whole path.

I want the conversion to work per component. A new dosNameFromTyped will turn each component code page 437 can spell into CP437. Any other component becomes a marker byte, DOS_HOST_RUN (0x01), followed by its raw host bytes, with both separators kept as typed. I considered leaving the argument in UTF-8 and converting lazily, but the rest of the program assumes CP437 text throughout. A marked component that travels as an ordinary DOS name fits better. The converted buffer replaces argv[i] for the whole run. Its size is 2 * length + 2, since a marked component grows by one byte per component and CP437 is never longer than its UTF-8.

The marker has to be honoured everywhere a DOS name meets the host or the user. dosDisplayText treats a 0x01 only at the start of a component. It prints the following bytes as typed, with invalid UTF-8 and controls shown as '?'. That only happens if isHostRunText accepts the run: non-empty, free of control bytes, not all dots, and not something CP437 could spell anyway. This keeps a stray 0x01 from being mistaken for a marker. dosHostPath, upper-casing and wildcard matching still need a look so that a marked component passes through unchanged. The listing expects the Cyrillic directory followed by "ARC.TUK.", so upper-casing must leave the run alone. The archive writer must never store such a name. entryFitsFormat will reject any name containing DOS_HOST_RUN with "Name outside code page 437 ". The self-extracting program locating its own file probably goes through the same argument or path handling and needs checking.

The test should build a Cyrillic directory and run under C.UTF-8. Adding by direct name, by @list and by wildcard with -p3 should each store just "F.TXT". Adding with the path as given should fail with exit code 28, create no archive, and print the new message. Listing should show the directory as typed, and extracting into a subdirectory of it should recover the content. A self-extracting program run from inside that directory should unpack its file.